System parameter lookups are slow. Every read by number or by code scans the whole loaded table, and parameters are read on every scan and every login. Lookups should cost the same no matter how many rows the table holds. Callers also want a simple way to ask whether a parameter is switched on ("1") and to read a parameter as an integer, the same way the suite parses it. Numeric parameters whose text is not a clean number, such as "12abc", should give their leading integer instead of zero.

Today `SysParams::raw` walks every row, trims the code, runs `toInt` on it and returns the first match. `byName` does the same walk comparing trimmed codes. The table is loaded once and then read all the time, so I want to do that work once. `setTable` becomes a real function. It clears and rebuilds two hashes, number to row and trimmed code to row. It inserts only when the key is missing, so the first row wins, which is what the scan returned. Rows whose code doesn't parse go only into the code hash. I index only rows and not values, which keeps `table()` and `isLoaded()` as they are.

I'm also adding `isOn` (text equals "1", so a missing parameter is off) and `integer`, built on a free `leadingInteger`. That function trims the text, accepts one sign, takes ASCII digits only and returns 0 when there are none or on overflow. The double cases in `value` fall back to it when `toDouble` fails. Tests should cover duplicate codes returning the first row, codes with padding, non-numeric codes, calling `setTable` again to replace the table, and `leadingInteger` on "12abc", " -3", "x" and "+".